When a signature is confirmed, the taken signature holds only the encoded picture, the path file bytes and a sample count. Anything that wants to redraw the signature as vectors, such as an evidence record, cannot do it faithfully. It lacks the raw pen records, the part of the canvas the picture shows, the size the picture was scaled to, the pen colour, and the rule that turns pressure into stroke width. The taken signature should carry all of these, consistent with the saved picture.

Today `takeSignature` copies the records and the signature cut under the mutex. Outside the lock it encodes the path file and the PNG, then stores only those bytes and `records.size()`. The width rule, `penWidthFor` (1.0 + 1.5 × pressure / 1024 via `std::fma`), lives in an anonymous namespace, so no other code can use it. I want a vector drawing to match the raster one exactly, so I make `penWidthFor` a public static member of `ZqDraw` with the same formula rather than have a consumer copy it. Copies of the formula would drift apart. The `Signature` struct gains `records`, `cut`, `pictureSize` and `penColor`. I fill `cut` from `signCut()` and `penColor` inside the locked block, next to `pathCopy()` and `signatureCut()`, so all of them describe the same moment. The records are already in a local copy, so I store that copy as well.

The fitted size is only known after `resizeImage` runs inside `encodeSignature`. Recomputing it outside would duplicate the fitting logic. So `encodeSignature` takes an optional `QSize *fitted`, defaulting to nullptr, and fills it only when given; any other callers keep working unchanged. The path file is still encoded first, since its filler comes from `rand()`. A test should check three things. First, `pictureSize` equals the decoded PNG's dimensions. Second, `records` matches `samples` and the records encoded into `pointPath`. Third, `penWidthFor(0)` is 1.0 and `penWidthFor(1024)` is 2.5.